The benchmarks and the preview tool each keep their own do-nothing layer host for running dialogs without a window: a bench-only quiet host and the preview's private class. These copies can drift apart. I want one shared windowless host in the UI library that every such caller uses.

Today this benchmark's Scene holds a CQuietHost from the bench support headers. The edit-box and list benchmarks use the same host, and one of them subclasses it as CDirtyHost to collect invalidated rects. The preview tool defines CPreviewHost inline. It swallows invalidation, accepts timer and message registration, tracks capture in a pointer, and refuses Apply, Play and RunModalLoop. These are near-duplicates of one idea: a host with no window behind it. The fix is to lift that idea into the library as wceui/ui/WceUiWindowlessHost.h. Moving it there, rather than into bench support, lets the preview tool reach it without depending on bench code.

Here the change is only the include and the type of Scene::host. The other benches and the preview tool switch over as well. CDirtyHost still has to override InvalidateWndRect, so the new host's methods must stay virtual. Whatever else includes QuietHost.h still needs a check before that header can go.

A test should confirm that capture set and release behave as CPreviewHost's did. It should also confirm that Apply, Play and RunModalLoop report failure.